The compile-time formatted output path is slower than it should be. Once the formatter writes a character through the output's text pointer, the compiler can no longer prove that the store leaves the caller's output object alone. So it reloads the write position from memory after every byte instead of keeping it in a register. This adds work to every piece of every formatted line, and the formatter is on a hot path. The emitted text must stay exactly the same, and any format-checking build must keep passing.

Today, put takes the caller's Out by reference and hands that same reference to every piece. The pieces are literal text, single-digit fast paths and the out-of-line helpers: put_string, put_string_max, put_text_field, put_signed, put_unsigned, put_unsigned32, put_hex, put_hex32, put_hex_zero and put_integer_field. Each write goes through o.pos. The byte store has char type, and char can alias anything, including the Out object itself. So after each store the compiler has to assume o.pos or the end marker may have changed, and it reloads them. In a sequence of inlined pieces, the position bounces through memory again and again.

The fix for the inlined part is to copy o into a local Out at the top of put, run every piece against that local, and assign it back to o at the end. The local's address never escapes, so the compiler knows no char store can touch it, and pos can live in a register. The catch is the helpers. If I pass the local by reference to an out-of-line function, its address escapes and the benefit is gone.

For that reason, every out-of-line conversion has to go through a small wrapper. The wrapper copies the Out into its own temporary, calls the function on the temporary, and copies the result back. Only the wrapper's temporary is exposed, and put's local stays private. I'm writing the wrapper as a template over the function itself, a non-type auto parameter, with variadic const-ref arguments, so each call site reads call<put_string>(o, s) and changes little. I'd rather not rewrite the helpers to take and return a position by value. That would mean touching every helper's signature and the file that defines them, and the copy-in/copy-out wrapper gets the same effect locally.

Because the function is a template parameter, overloads can't be resolved through it. Arguments are deduced as const T&, with no implicit conversion at the call. So I'm adding explicit casts where a helper's parameter type differs from the value's type. That covers put_signed getting int64_t, put_unsigned, put_hex and put_hex_zero getting uint64_t, and the 32-bit variants getting uint32_t. I still need to check the helper declarations so each cast matches exactly. put_integer_field gets u as is, and I should confirm its parameter accepts every unsigned width that arrives. The same goes for spec being passed by const reference into put_text_field. The inline fast paths (one digit, the two-hex-digit MAC byte) keep calling o.put or writing to o directly, which is now the local.

There are some edge cases to keep in mind. An early return inside a piece must still leave the state in the local, and that holds because put copies back after the fold over pieces. The OFAGENT_CHECK_FORMAT comparison captures from and room before the copy and checks o afterwards. Since o is assigned from local before the check, it sees the final position. Any other code that calls conversion or piece directly, outside put, would also need a look, since it now passes its own Out through the wrappers.

For tests, I want the existing formatting tests to produce identical bytes for strings, null strings with and without precision, chars, signed and unsigned values at 32 and 64 bits, hex in both cases, zero-padded hex, and width fields. The main thing to pin down is that the caller's Out position advances by exactly the number of bytes written, including truncation when room runs out. Building with OFAGENT_CHECK_FORMAT gives the snprintf cross-check.